When the user quits while a growth pass is running, the quit waits until all tests_per_frame attempts of that frame have finished. With large settings, that can be a long, unresponsive pause. A quit request should end the pass soon after it is made. A frame cut short this way must still be reproducible: the session should know how many attempts the pass actually made, and a replay should be able to run the same pass with exactly that many attempts.

Right now GrowthPassWith loops from zero up to s.tests_per_frame, making a fill or strand attempt each time, and only returns when all of them are done. Nothing can interrupt it from outside, so a quit has to wait for the whole frame. One long strand can walk a huge number of steps, which means checking only between attempts would not be enough.

I'll pass an optional PassStop pointer into the pass. It carries a callback, an attempt limit, and two results: attempts made and whether the pass was cut. The callback is consulted every CHECK_ATTEMPTS attempts (not at attempt zero) and also once the step count reaches a moving threshold that advances by CHECK_STEPS. Polling on every attempt would be cheaper to write but could be costly, and polling only by attempts would miss long paths. Since the checks happen at attempt boundaries, a strand is never abandoned halfway. The check runs at the top of an iteration, so a break leaves v as the number of attempts completed.

The limit, when it is 0 or more and below tests_per_frame, caps the loop so a replay can stop at the recorded point. cut is set as v < tests_per_frame, so a limited replay also reports cut. The caller has to handle that.

GrowthPass and CanvasFrame need to thread this through and return the outcome so the journal can record "cut A". A null stop pointer must behave exactly as before.

Tests should cover three things. A limit of N gives exactly N attempts and the same canvas as a pass cut at N. A requester returning true stops at the first check. A default call is unchanged.